A run now reads the partners of a block, their contract rows and the block's items in a few batched statements instead of one statement per key. Nothing yet pins down what happens when the server refuses one of those batched statements. The refusal must not cost a document or a price. It should be logged under the name of the look-up it serves. The look-ups should then ask the server key by key, as they did before batching. Every document must be written, and contract prices must still apply, so that a batching failure costs only speed and never correctness.

The look-ups already have batched forms. sqlFindSubjIn reads partners with a Naziv IN list, and sqlSubjCenikRowsIn reads contract rows for a list of subjects. Items are getting the same treatment through an Ident IN list from sqlFindMSIn, which now shares a small quotedList helper with the partner query. The other tests check that batching gives the same documents as reading keys one at a time, and that it uses fewer statements. What none of them check is the failure path. If a batched statement fails and the look-ups take that as an empty answer, a partner or an item could count as not found. A contract price could also silently fall back to the list price. That is the outcome I want a test to rule out.

To provoke the failure I would rather not touch the pricing code. I use the server instead. A plpgsql function raises 'seznam zavrnjen' whenever the current query contains "Naziv IN (", "Subjekt IN (" or "Ident IN (". A forced row-level-security policy on Subjekt, SubjektCenik and MS calls that function. The single-key look-ups probably use an equality condition, so they pass through while every list statement fails. A guard struct sets this up in its constructor and removes it all in its destructor, so the fixture stays clean for the tests that follow. The guard also inserts a contract row for Kupec Alfa d.o.o. on T-STOR at price 33. That lets the test prove the contract fallback really happened, instead of the line being priced from the list.

The test runs addLongTemplates(6) for March 31. It expects six invoices, no documents left unwritten, and each template used exactly once. It expects two PrometPoz lines of T-STOR at 33, which is Alfa's contract price, read alone. It then checks the error log. For each of "FindSubj: ", "FindSubjCenik: " and "FindVrstaMS: " there must be exactly one entry carrying the server's message. Exactly one matters: it shows the failure is reported once per batched statement and not once per key. With six templates that should be a single window. It is unclear why the item preload reports under FindVrstaMS and not FindMS, and I should confirm that name against the code that logs it.

The pricing side still needs a look. A failed preload must leave nothing marked as read or as missing. Later look-ups should then go to the server exactly as they would without the preload. The failure should be recorded through the same error log the run already uses.